The escape decoding in the Wine registry server-file parser is harder to read than it should be. One long switch mixes eight one-line control-character cases with the hex and octal handling, and the nesting buries the fallback that keeps an unknown escaped character as it is. The tracking of which key the following value lines belong to is also more roundabout than it needs to be. I'd like both parts easier to follow and consistent with the rest of the codebase. Parsing results must stay exactly the same, because prefixes are read through this code.

Today `unescape` reads the character after a backslash and switches on it. The cases for a, b, e, f, n, r, t and v each append a fixed control code. The `x` case reads up to four hex digits and falls back to the letter itself when there are none. The default branch handles an octal digit followed by up to two more, and otherwise appends the escaped character unchanged. Inside that switch, the mapping from letters to control codes is really just data, spread over eight statements.

I want to pull that mapping into a small constant table of pairs, from escape letter to code point, and look it up with `std::find_if`. The rest then becomes an if/else chain: table hit, then `x`, then octal, then literal. That removes the braced case block and the extra indentation around the octal branch. Order doesn't change the meaning. None of the table letters is `x` or a digit, so each escape reaches the same branch as before. I'm keeping the hex and octal loops as they are, including the four-digit hex limit, the three-digit octal limit, and the choice to append `e` when `\x` has no digits. The lambda compares the table's `char16_t` against the `QChar`, which Qt supports directly. I'll also need to add `<algorithm>`, `<iterator>` and `<utility>`.

In `parseServerFile`, the current key is a `std::optional<HiveDocument::KeyId>`. It is reset on every section header, set only when the name unescapes and splits into a path, and dereferenced when a value is stored. I'm replacing it with a plain `KeyId` and a local sentinel constant of -1. This probably reads more directly, since the id is a scalar that `createKey` hands back. It relies on two things: `KeyId` being a signed type that can hold -1, and `createKey` never returning -1 as a real id. I still need to check both in `HiveDocument`. If ids were unsigned or could ever be negative, the optional would have to stay.

The edge cases in the key handling must behave as before. Value lines before any header are skipped, because the key starts out as the sentinel. A header whose name fails to unescape or split also leaves the key at the sentinel, so its values are dropped rather than going to the previous key. Lines that don't start with a quote or `@` are skipped either way. The continuation joining for long binary values is untouched.

Other files in this pass only rewrap long lines to a narrower width, with no change in behaviour. This file should end up formatted the same way, and I'll run the formatter over it.

Tests should pin the behaviour down. Each of the eight control escapes should decode to its code. `\x` with no digits should yield `x`, and `\x` followed by more than four hex digits should stop after four. An octal run should stop at three digits, `\8` should come through as `8`, and a missing terminator should give no result. For keys, a value line before the first header should be ignored, and a malformed header should discard the values under it instead of attaching them to the preceding key. A file without the header line should still be rejected.